Several extension modules each carry their own private copy of the same small helper. It casts a METH_FASTCALL | METH_KEYWORDS function to PyCFunction so it can sit in a PyMethodDef table. The copies are identical and keep spreading: serial ports, async ports, futures, the await wrapper, the transport and its step callbacks. Any fix to the cast, such as a compiler-warning workaround, would have to be made in every file, and the copies could drift apart. I want one shared definition that every method table uses. Registered methods, their flags and their docstrings must stay exactly as they are now.

Today this file defines a template `fastcall(F f)`. It turns a fastcall-with-keywords function pointer into a PyCFunction by casting through `void (*)()`. That detour keeps the function-cast warning quiet. The `methods` table uses the helper for read, read_until, readline, readlines, write and send_break. METH_NOARGS entries like flush, read_all and __aenter__, and the METH_VARARGS __aexit__, are plain PyCFunctions and need no cast. The same template appears verbatim in other modules, including the transport one, where it wraps the `step_call<...>` instantiations.

I'll move the helper into a shared header, `pyapi/method.h`, as `py::as_cfunction`. I'll delete the per-file templates and point each table at the shared one. The other pyapi helpers (`args.h`, `once_cell.h`) already live under that prefix, so it fits there. I could instead leave each file its own copy or fold the cast into a macro. But a named function in a namespace keeps type checking of the argument and avoids macro pitfalls. Only the cast itself is being shared. The flags stay spelled out at each entry as today, so a reader still sees METH_FASTCALL | METH_KEYWORDS beside the function.

Behaviour must not change. The shared helper has to cast the same way, through `void (*)()`, so CPython still calls each function with the fastcall signature it expects. It should still accept template instantiations like `step_call<on_start>` so the transport's step table compiles. I should check that no file still refers to a leftover `fastcall`, and that `py::` resolves from within the `quorvelin::` namespaces each module uses. A good test calls each converted method from Python with both positional and keyword arguments and checks the results and `__text_signature__`. The existing test suite probably already exercises most of these paths.